The recovery reader assumes every database page sits exactly at its page number times the page size, and it decides between Jet 3 and Jet 4 in a way that fails when the file header is damaged. Files missing their leading bytes, or whose pages are found away from their usual place, therefore cannot be read. I want the reader to find where the pages really start and to recognise the version from the pages themselves when the header can't be trusted. It should then read tables and the catalog correctly from those files too, because these damaged files are exactly the ones people bring for recovery.

Today the class has DetectFormat, IsJet4 and SetJet4Constants, plus a private m_nFilePos that SeekToStart and ReadBytes move. Page positions are probably computed as page number times page size wherever a page is read. That works on an intact file. If bytes are missing at the front, every page is off by the same amount and nothing parses. I'll keep one page-0 offset, m_nFirstPageOffset. It is 0 normally. When the first page has to be searched for, it becomes the offset of page 1 less one page, so it goes negative when leading bytes are gone. A single PageOffset(pageNo) then becomes the only place that turns a page number into a file position, and every reader goes through it instead of multiplying itself.

Detection splits into smaller steps: trust the header when VersionFromHeader can, otherwise count typed page starts at 4096-byte multiples against odd 2048-byte multiples, and look for the first Jet 4 page. The per-version offsets now live in a JetFormat table, so ApplyFormat copies one table in, and reading the Jet 3 code page gets its own step. The probing reads must not disturb m_nFilePos, because sequential reading still relies on it. So I'll add a positional ReadAt that never moves it. For a negative offset, ReadAt leaves the bytes before offset 0 as they are rather than failing, and FileSize bounds the scans.

I'll also pull the table-definition header into ReadTableHeader, which returns the real-index count that locates the column descriptors. Catalog row decoding goes into ReadCatalogRow with a small CatalogRow of id, type and name, so each piece can be tested alone. Tests should check that every Access-made database is recognised with its real format, that every page is listed, and that tables and columns match what mdbtools reports. A copy with leading bytes cut off should resolve to the same pages.